Every test file in the keypad suite builds into its own executable with its own `main`. We want the test classes to be collected and run together through one shared registry and runner instead. Two things block that today. Each file defines its own `main` through Qt's stock test entry point. Helpers in anonymous namespaces also reuse the same generic names (`Rig`, `Keypad`, `Logging`, `card`), which clash as soon as several files share a build unit. The locale tests should join the shared setup, and their behaviour and assertions should stay the same.

Today `TestPLocales` ends with `QTEST_MAIN`, so the file brings its own `main` and application object and can only run as a standalone binary. Its fixture is a struct named plain `Rig` inside an anonymous namespace. The constructor optionally takes a stored language and writes it into `QSettings` at `RootPath::settingsFile()`. Each test builds one of these, sometimes installs translation files with `install`, and then constructs `PLocales`. That name is fine while the file is alone. The sibling tests use the same word, though: the remote-reset page test also has a `Rig`, and the home-roads test has `Keypad`. If these files are compiled together, probably as a grouped or unity-style build feeding one runner, the anonymous namespaces merge and the definitions collide.

I'm fixing the naming by giving the fixture a name specific to this file, `PLocalesRig`, and changing every declaration site. The other files follow the same pattern: `RemoteResetPageRig`, `HomeRoadsKeypad`, `PhotoScanLogging`, `photoScanCard`. I considered wrapping each file's helpers in a named namespace. Renaming is simpler, though, and it keeps the call sites readable. The `main` problem is handled by the test registry header: each file includes it and switches to its registration macro instead of `QTEST_MAIN`. The `moc` include stays last, as before.

One thing needs checking. `QTEST_MAIN` creates the right application type and handles the command-line arguments. The replacement macro and runner must still provide whatever these tests rely on. That includes a `QCoreApplication` for `sendPostedEvents` in `deliverPosted`, and widget support for the page tests. Per-test isolation also matters. `init` and `cleanup`, together with `TempRoot`, should still reset the settings file between tests. Otherwise a language stored by `startsInTheStoredLanguage` could leak into `firstStartLooksForEnglishAndStoresNothing` when the classes share one process. The `QTest::ignoreMessage` expectations for the "Failed to load translations for en_US" warning also have to stay scoped to their own test.

For verification, every test in `TestPLocales` should pass unchanged under the shared runner. That covers the English first start that stores nothing, starting in the stored language, the data-driven most-specific-file selection, following the setting once, unknown codes only warning, and the current locale name being a no-op. The registry should also be checked to list this class exactly once. Running the locale tests next to the remote-reset and photo-scan tests in one process should show no cross-file interference.